When the tax authority denies an NF-e's use, the sale behind it is still treated as an open invoice by the instalment-generation code. It counts as a sale that can be concluded again. Its customer and payment form can also still be overwritten, the way they can for a sale whose invoice was never sent. A denied invoice is final in the same way as a cancelled invoice or a voided number. Its sale should not count as open for conclusion, and it should keep the customer and payment form it was issued with.

Today `TGeracaoParcelas::Aberta` counts a sale as open when it has `STATUS` 'N' (compared trimmed and uppercased) and `OPERACAO` is not 'C' or 'I'. Nothing there looks at `NFE_TRANSMITIDO`. `AtualizarVenda` writes `CLIENTE` and `FORMAPAGTO` unless the sale is cancelled (`STATUS` 'C') or `NFE_TRANSMITIDO` is 'SIM' or 'CONTINGENCIA'. A sale whose invoice was denied carries 'DENEGADA' in `NFE_TRANSMITIDO`, and it gets through both checks. It can be treated as reopenable for conclusion, and a later change of customer or payment form would rewrite a row that no longer matches the document the authority has registered.

The rest of the work treats denial as final. The screen logic gets a `Denegada` refusal described as "final, as a voided number", `Encerrada` now also considers the transmitted state, and the transmission code treats 'DENEGADA' like 'SIM' when it asks whether the authority has answered. This file has to agree with that. The smallest consistent fix is to add the 'DENEGADA' condition to the same SQL filters that already exclude cancelled and voided sales, with `COALESCE(NFE_TRANSMITIDO, 'NAO')` so that NULL still reads as not sent. I could call a shared helper such as the `Registrada` check in the transmission code, but both rules here are single SQL statements. Keeping the condition in the WHERE clause lets the database judge the row as it stands at the moment of the update, not from an earlier read. I also update the comments in both places to name denial next to cancellation and sent invoices.

One edge case is worth checking. `AtualizarVenda` returns early when the customer and payment form already match, so a denied sale that already matches is untouched either way. The guard only matters when the values differ. Another is that `Aberta` compares `STATUS` trimmed and uppercased but compares `NFE_TRANSMITIDO` literally. The transmission code trims before it compares, so I should confirm the column is written exactly as 'DENEGADA'.

Tests should pin down two things. `Aberta` must return false for an unconcluded sale whose `NFE_TRANSMITIDO` is 'DENEGADA'. `AtualizarVenda` must leave `CLIENTE` and `FORMAPAGTO` unchanged on a denied sale while still updating a concluded sale that has not been sent.